Saving the message text always pads the stored wide string with zeros out to 70 units. That is fine for plain ASCII, but a program that reads the value through the narrow registry call gets it converted to the system code page. In the East Asian double-byte code pages, Cyrillic and CJK letters take two bytes each, so the narrow view of a saved non-ASCII message can run past the 70 bytes the narrow field holds. The stored value should still end in zeros after the text, but its narrow view must stay within 70 bytes in every code page. ASCII text should keep its full 70-unit padding.

Today the save writes the text, its terminating zero and then zeros up to 70 wide units, whatever the text is. The tests pin this down: StoredKindsAndLengths expects a size of 70 units for the Russian "Привет мир", and ASaveAfterALongerMessageLeavesNoStaleTail resizes every expected value to 70 units. The zero tail matters because it clears whatever a longer earlier message left behind, and that guarantee has to stay.

The trouble is the narrow view. A narrow reader gets the value converted into the system code page, and the narrow field is 70 bytes. In Windows-1252 an ASCII unit is one byte, so 70 units come out as 70 bytes. In a double-byte code page a Cyrillic or CJK letter comes out as two bytes. Ten wide units of "Привет мир" become 19 bytes, and with 60 zeros after them the narrow view is 79 bytes, which is more than the field holds.

So the padding has to shrink by the extra bytes those letters cost. The saver should count the text at its worst case in any code page, two bytes for each non-ASCII letter and one for each ASCII character, and then pad with zeros only until that count reaches 70 bytes. For the Russian greeting that gives 61 units: 10 for the text and 51 zeros, so 19 + 51 = 70 bytes. Three CJK characters give 67 units. The six-letter Cyrillic word gives 64 units. ASCII text and the empty string keep all 70 units. I prefer padding with fewer zeros over converting through the current code page, because the value has to stay within 70 bytes for whichever code page a later reader runs under, not just the one active at save time. The exact place where the saver computes this still needs a look in the save routine.

The edge cases are the ones already tested. A 67-character ASCII message still fills exactly 70 units. Empty text still writes 70 zeros. A non-ASCII message after a longer one must still leave no stale tail. The shorter value is written whole and replaces the old one, so the tail check stays valid with the smaller length. Loading must still read the text back unchanged and must still ignore the 'z' junk put into the buffer before the reload.

The tests change to carry an expected unit count for each message, and the tail loop in StoredKindsAndLengths runs to 61. The narrow round-trip test in ATextSavedByTheNarrowVersionReadsTheSame runs under code page 1252. There, a message with Western accented letters now has fewer narrow bytes than 70. So instead of comparing against the whole 70-byte field, the test checks three things: the narrow data is at most 70 bytes, it is longer than the text's own bytes (so a zero follows), and it matches the field's prefix of that length.

The comments need updating too. The header comment on the stale-tail test should say that padding reaches 70 units only for ASCII and is shorter where a double-byte view would run past 70 bytes. The narrow-version test's comment should say that what reads back is the field's bytes, zero-filled.